When the instalments are read just before midnight and "Gerar Baixas" is pressed after it, the payment line the screen proposed by itself is sent with the previous day's date, and so are the movements it pays. Its row shows no date, so the clerk cannot see or fix this. That line should carry the day the settlement is actually made. A line the clerk added through its dialog should keep the date he saw there.

Today `addFormaBaixa(true)` calls `addFormaBaixaAutomaticamente` on the dialog and then forgets which row it produced. A proposed row and a row the clerk typed look the same in the presenter's dataset. `FFormaBaixaAutomatica` only says whether the screen may propose again, not which row is the proposal, so it cannot tell the settlement which line to re-date. I will remember the proposal's `ID_REGISTRO` in an optional member. I store it only when, after the automatic add, the dataset is active and holds exactly one record. Without an account nothing is added, so nothing is stored. The member is reset wherever the lines are dropped: in `clearRecebimento`, and in `addFormaBaixa` where the existing lines are emptied before a new proposal. Because I keep the id instead of a flag, the settlement step can check that the line still stands among the payment lines. If the clerk removed it and added his own line through "+", that line keeps its date. The settlement path still needs a call that dates the remembered line, and that call needs checking wherever the baixa is posted.

While I am here, when the contract is cleared or not found, instalments still being read can arrive on the emptied screen. I stop the fills on the instalment frame list before clearing. The test should fix the clock at 23:58 on 20/05, move it to 00:01 on 21/05 before "Gerar Baixas", and check the `data` of both movement and payment lists in the POST. It should cover both the proposed line and the clerk's own line.